opmdump only handles one stream a file and has no notion of an album. It should read an album: show its track table and every track, or just track N when given `--track N` (numbered from 1). It should also export every track, or just the chosen one, with `--to-vgm`. This lets a multi-track program be inspected and converted track by track.

Today the stream report header offers only whole-file entry points: dumpText, dumpJson, summaryText and summaryJson. dumpText glues the header facts to the timeline heading and pair lines in one body. dumpJson writes the header line and then every pair line. summaryJson builds its JsonLine around a "type" of "summary". An album report wants to show each track's timeline without repeating the header facts, tag each pair line with its track, and fold a track's summary fields into a line of its own type. So I split these into timelineText, pairsJson(stream, track) and summaryFields(line, stream), with the old functions calling them. pairsJson writes "track" only when track is not 0, so plain dumps stay as they are. That needs json_line.hpp in the header.

The played-length formula also lives inside passesText, and an album table will want it too, so I expose it as playedSteps. A song that does not loop, or one that loops until a key (stream.loops == 0), counts its steps once. Otherwise it is the part up to the loop, plus loops times the looped part, plus the fade. Tests should check that dumpText, dumpJson and summaryJson output is byte-for-byte unchanged for single streams. They should also check that pairsJson with a nonzero track carries "track", and that playedSteps matches the three cases.